When a render is asked for a preset that cannot be loaded, the render carries on without it. The only visible sign is output that looks wrong, so a failed preset should stop the run with a clear message. A render that was interrupted earlier can also leave temporary files next to the outputs, and nothing clears them away. They should be removed before new frames are written, and the user should be told. Input files that hold NaN or infinite pixels should produce a warning, because such values quietly spoil the result.

Today the render command calls applyPresetByName and ignores whatever it returns. A preset the effect fails to load is passed over without a word, and the run then renders with default values plus any --set values. The preset code now reports whether the preset was applied and which factory preset was meant. I'll keep the order in which the preset comes first so that --set adjusts it. If the preset is not applied, I'll throw a HostError whose text comes from presetLoadFailure, so the message wording stays with the preset code. I'll also switch the output-folder check from the local directoryOf to the shared folderOf, since the temporary-file sweep needs the same notion of a pattern's folder. That shared version needs a check that it keeps the old answers: "." when there is no slash, and "/" for a path at the root.

The image writer puts each picture in a temporary file beside its target and renames it over the target when done. A run that is killed partway leaves that temporary file behind. The sweep has to run before any output is written, and after the frame-pattern check has refused a pattern that cannot name several frames. It is given the output pattern and a predicate built from frames.contains, so it only touches leftovers for frames this run is about to write. Temporary files of other frames or other sequences in the same folder stay where they are. Each removed file is reported on out, not err, because it is an action taken and not a warning.

Input files now come back with a count of non-finite pixels, and the frame reader turns that count into warnings in FrameInputs. A still image read once warns only once. In the render loop I'll print these with progressLine.warn(err, …) rather than writing straight to err, probably so that the warning does not get mixed into a progress line that is still being drawn.

Tests should cover several things. A missing or broken preset must make the command fail with the preset's message, and nothing may be written. Stale temporary files for frames in the range must be removed and named in the output. Files for frames outside the range must survive. A floating-point input with NaN pixels must produce exactly one warning, worded as the reader forms it with the right singular or plural, and the frame must still render.